The tests for the main window's message boxes check only the title and text of each box. Nothing checks which buttons a box offers or which icon it shows, so a warning could lose its warning icon, or an "OK" notice could grow extra buttons, and the tests would still pass. The restart-required notice after applying settings does not even check its text. The close-confirmation test also does not try closing the box itself, not only pressing Escape. I want these tests to cover buttons, icons and that closing path.

The helper that answers message boxes records each box's windowTitle and text and then answers it. The tests compare those lists against what they expect. That leaves the rest of what the user sees unchecked. The startup failure box and the "restart required" box are meant to be warnings with a single OK button, and the exit confirmation is a warning offering Yes and No. Only the Yes/No buttons are checked today, and only through the button texts. The settings-apply test checks the title "Внимание!" but not the message "Для применения настроек необходим перезапуск программы".

I'll have the answerer also record int(box->standardButtons()) and int(box->icon()) into two new lists of ints, next to titles and texts. Storing them as ints keeps the QCOMPARE output readable and avoids flag types inside lists. The startup error test and the settings-apply test will then expect exactly QMessageBox::Ok and QMessageBox::Warning. The exit test will expect the Warning icon. Its buttons stay checked by their texts, since the text list already pins down Yes and No.

For the Escape rows in closingAsksFirst, I'll call box->close() right after the Escape key click, and rename the rows to say so. The box's own close button asks the same way, so neither should dismiss the dialog. The existing check that openAfterEscape equals pressEscapeFirst then covers both. After that the test clicks No, and the window must still be visible.

Other test files will probably need similar checks. Any test that relies on the answerer should still compile, because the new lists are only additions.